The `phs` command is missing from the CLI's shared help catalogue. Help output does not list it, and it has no per-option description. Its usage text lives only inside the command's own source. The `phs` command should appear in help like every other command, with a summary, its usage and an explanation of each option. Its error message should show the same usage text.

Right now the phs command file keeps its own `kUsageText` constant and writes it to stderr when `Parse` returns a complaint. The shared table in `CommandHelps()` has entries for print, export, evaluate and the rest, but none for phs. So help probably never mentions phs, and the usage string is written only in that one place, where it can drift from the rest of the help. I'll add a phs entry to `CommandHelps()` holding the summary, the same usage text, and one line per option with its default. Then I'll delete the local constant and print `FindCommandHelp("phs")->usage` on the parse-error path. This keeps a single source of truth, and the other commands likely do the same. Writing a second copy into the table would bring back the duplication.

`FindCommandHelp` is dereferenced without a null check. That is fine only as long as the entry exists, so a test has to pin it down. The table of command cases in the help test gets a `{"phs", {}}` row. That row should check that the help's first lines match the usage printed on a bad invocation, which exits with `kUsage`.